In the main window, the Help and About commands in the menu and tool bar only say "not available yet". Help should open the program's help, and About should show a proper About window. The command icons also look patched together. The theme, for example Adwaita, supplies most actions only as one-colour pictures, so they end up mixed with full-colour ones and with Qt's built-in fallbacks. The tool bar should look like one consistent set.

Today `themed()` asks `QIcon::fromTheme` for the plain icon name and falls back to a `QStyle` standard pixmap. Under a theme like Adwaita many action names exist only in their symbolic form. So some buttons get a full-colour picture, others get the symbolic look, and the rest get Qt's fallback. I will try the name with "-symbolic" appended first, then the plain name, and only then the style's standard icon. That keeps the fallback chain intact on themes that lack symbolic icons. I prefer this to special-casing individual actions because every command already goes through `themed()`.

For Help, I replace the `notAvailableYet` lambda with a call to `help::showHelp(this)`, which comes from the new about/Help.h header. What that function does is its own business; this file only needs to pass the parent widget. For About, I construct an `AboutWindow` lazily on first use and keep it in a new `m_aboutWindow` member. The class is forward-declared in the header and the member is null-initialised there, and the window is parented to the main window so Qt owns and deletes it. After that I call `exec()` each time, matching how the program's other secondary windows are made once and reused. A second trigger must reuse the same instance, not build another.

Tests should check that `themed()` prefers the symbolic name when the theme has it and still returns a non-null icon when neither theme name exists. They should also check that triggering About twice leaves a single `AboutWindow` child of the main window. The `HelpContents` shortcut on Help stays as it is.